When I edit a line in a dialog that has a word list beside it and press Tab to get to the list, the focus passes through the lines in between. Each of those becomes the target, so Enter on a list entry inserts the word into the wrong line. The word should still go into the line I was editing.

Today the vocabulary list's eventFilter, and Macros_Dialog::eventFilter for its steps boxes, retarget on every FocusIn. Tabbing from line 1148 through 1149–1154 to list 1166 therefore leaves the last line passed as the target. I'll put one shared predicate next to InsertOnEnterOrSpace and have both filters call it. Its rules: a key press that is not Tab or Backtab chooses the line, and so does a mouse press. A FocusIn chooses it unless it came from Tab or Backtab while a target already exists. Without a current target, any focus still picks the line, so the first line tabbed into is used. I could drop FocusIn entirely, but then focus set by code or by a shortcut would no longer pick a line.

The test focuses 1148 with TabFocusReason and clears it, then tab-focuses 1149–1154. It picks row 204 in 1166 and presses Return, and expects "THANK_YOU " in 1148. I'll also update the header comment.